When the database cannot be opened, commands such as stats print only SQLite's bare "unable to open database file". The message does not say which file, whether the path came from --db, QUORVANE_DB or the default location, or why the open failed. The error should name the path and where it came from. When the cause is plain, such as a missing parent directory or a path that is a directory, it should say that too, so users can fix their setup without guessing.

Today open_memory_engine passes sqlite_file_name(path) to store::CausalStore::open and returns whatever comes back. A missing parent directory therefore shows up only as SQLite's generic message, and no directory is created. I want to catch only the open failure itself. That means checking the primary result code (code & 0xff) against SQLITE_CANTOPEN, so extended codes still match and schema or other errors pass through unchanged. For the origin, I compare the path to the QUORVANE_DB environment value first, then to default_db_path(), and fall back to "from --db". Doing it this way leaves the callers alone, though a path given with --db that happens to equal the default will be labelled "the default path". I use lossy_utf8 so that path bytes which are not valid UTF-8 don't break the message.

For the reason, a path that is a directory gets "it is a directory". A parent directory that does not exist gets "the directory … does not exist". Both keep the cause's code. Any other case falls through to Error::wrap so SQLite's own text stays in the chain. The filesystem checks use an error_code so they never throw, and they must not create anything. The header comment needs to describe the new messages, and the stats tests that expect "unable to open database file" need new expected strings. A table test should cover --db, QUORVANE_DB, a directory and the default path under a temporary HOME. It should also check that no directories appear afterwards.